The command-line tool gives too little help. Running `help` (or `help COMMAND`) should work even without a data folder, show a command's usage, options and operands, and the tool should be able to print its version. Naming an account that does not exist in --vehicles should exit with 1, not as a usage error. Every line the tool writes to standard error should start with the tool's name, so shell users can tell it apart.

Right now `command_info` lists each command's options only as bare names, with nothing about operands. That is enough to reject an unknown option but not to write a useful help page. Each command's `run` takes a `tool_session`, which probably means opening the data folder first, so help cannot go that way. I am switching the options to `option_spec` entries, which can probably also say whether an option takes a value and what it does. I am adding an `operands` list, a `find_command` lookup and a `global_options` span for the options every command accepts, so the help page and the parser read from one table. `help` stays a row in `commands()` with a null `run`, and `help_command` handles it before any session exists. `print_command_help` and `print_version` sit next to `print_usage`. An unknown COMMAND given to help should be a usage error, and `help` on its own probably falls back to the general usage text.

`vehicles_option` returns a bool today, so its caller cannot tell a malformed list from a well-formed name that matches no account. It will return 0 to go on, or otherwise the exit code to use: 1 for an account that does not exist, and probably 2 for bad syntax. Every caller has to pass that code through, and they still need a look. Separately, the stderr message box now starts each line with "kelvane-tool: " and drops carriage returns. Tests should check help working without a data folder, the exit codes of `vehicles_option`, and that every line of a multi-line message carries the prefix.